The weather reader takes a year's records as they stand, so long as each record has the right length. A damaged file, with a mean temperature of 999.9, a negative wind or "nan", goes straight into the model, which then produces NaN or infinity far from the cause. A year missing a day or holding a day twice also passes unnoticed and quietly shifts every later year. When a file's CR LF line ends have been converted to LF, the user only learns that it holds no whole year. The run should stop with a message that names the bad day, its line and the column, and that explains the converted line ends.

Today ReadWeatherYear opens the file and works out the byte offset of the requested year from the header length, the record length and, in a southern file, kSouthernShiftRecords. It seeks there and reads 365 records. It fails only when the file cannot be opened, when a record has the wrong length or the wrong number of values, or when the year is missing. Whatever numbers the records hold go straight into general.WeatherYear. Because records are found by byte offset alone, a year with 364 or 366 records is never noticed; it only misaligns every year after it.

The model turns impossible weather into NaN or infinity: a negative wind raised to a power, or the exponential of a mean temperature of 999.9. I want to refuse only what cannot be weather, not what is merely unusual, so I take the limits from the world's records. Temperatures run from -89.2 to 56.7 C and precipitation from 0 to 1825 mm. Wind runs from 0 to 113.3 m/s, the record gust, which no daily mean comes near in km/h or in m/s. Solar radiation runs from 0 to 48.3 MJ/m2, what the top of the atmosphere gets over a pole at midsummer. I will write these sources next to the constants. I will also keep each column's name, bounds and unit in one small struct, so a single ValueProblem function can check every column and word its message. Non-finite values get their own wording ("nan", "inf", "-inf"), because comparing them against the bounds says nothing useful.

I check each record right after it is parsed, and only within the year being read. A separate pass over the whole file would cost time on every run and would refuse a file whose unused years are damaged. A 31-byte record has no mean temperature and no wind, so those two checks are skipped for it. The message names the day by its date code and its line in the file. The line is 2 plus (offset minus kWeatherHeaderLength) divided by the record length, plus the day's index minus 1. If the date code itself is not finite, DayName falls back to "The day on line N".

For the order of days I split the YYDDD code into year and day, with the day required to be 1 to 365. Each day must be the next day after the one before, and day 365 is followed by day 1 of the next year. Two-digit years wrap from 99 to 0, and a file that counts its years past 99 is accepted too. The first record of a model year must be day 1, or day 183 in a southern file. To check the seam with the year before, I seek back one record, read its date code, and then seek to the offset as before. A record before that cannot be read, or holds no valid code, counts as "no day known", so that I do not blame the wrong line; so does the very start of the file. The message gives the expected code: the day after the previous one, or else the model year's first day in the year of the bad code.

The no-whole-year message elsewhere should recognise converted files. LineEndsConvertedToLf reads the header and the first record in binary. It reports true when both are exactly one byte short, the header at kWeatherHeaderLength minus 1 and the record at either record length minus 1, and both end in a line feed with no carriage return before it. The header comments need to list the 05 and 06 messages with their ranges.

Tests should pin the exact texts. Examples are "Day 01045 (line 46), solar radiation: 60 lies outside 0 to 48.3 MJ/m2" and "nan is not a finite number", with each column covered at both bounds. They should also cover a missing record, an extra record, a southern year that does not start on day 183, a bad seam with the year before, the wrap from 99 to 00, short records left unchecked for wind, and detection of a file with LF-only line ends.